The swatch colours in the designer's main window are read straight off each swatch label's background colour. Swatch handling is being moved into its own palette panel, and `frmMain::swatches()` needs to report the same 24 colour values through that panel so callers and tests get consistent results.

Right now `frmMain::swatches()` walks all 24 entries of `lblColor`. For each one it takes the label's `QPalette::Window` colour and converts it with `valueFromColour` into a `uint32_t`. That ties frmMain to how the swatches are drawn. The rest of the swatch logic is moving into a swatch panel: loading colours from an effects file, `GetPaletteColors`, and tests that set colours through `swatchPanel->setColour`. Once that happens, a second copy of the read-back in frmMain could drift from what the panel actually holds.

So I'll have `swatches()` simply return `swatchPanel->swatches()` and add the panel header include. The loop itself probably moves into the panel. I still need to check that the panel returns the same 24 values in the same order, and that it is constructed before anything calls `swatches()`. A test should set a few swatches through the panel and confirm that `frmMain::swatches()` reports them at the right indices.